The --log option only refuses an empty name. A name that is only white space, or one ending with "/" (a folder, not a file), gets past the usage check even though the output's name is refused for the same faults. The log's name should follow the output's rule and give a clear usage error.

Right now CheckOutputName does three checks on the name as typed: empty, blank (IsBlankName) and a name whose platform::FileNameOf is empty, meaning it ends with "/". After those come the checks that look at the disk: an input, a folder, an existing path. The merge and batch commands check --log only with log.empty(). So " " or "somedir/" gets past the usage check and only fails later, if it fails at all. I want one rule for every file we create, not a second copy. I'll move the three typed-name checks into a NameProblem function that returns an OutputProblem, or kNone. CheckOutputName will call it first and then do its disk checks, so the output's verdicts stay in the same order. ActivityLog::NameProblem turns that result into log-specific wording.

Both the merge and the batch command must use it behind log_given, so every fault comes out as a "--log: …" usage error. Anything past the three typed-name faults maps to nullopt. Tests should pin down that a blank log name and a folder path with a trailing "/" exit with code 2 and the exact messages.